The match-score benchmark keeps its own stage-timing code: processor-time, resident-memory and peak-reset helpers plus a small stage object that prints one line per stage as "bench <stage> wall … cpu … peak … rss …". Our other benchmark programs need the same measurements, and each copy drifts in field order and prefix, so scripts that collect the lines across benchmarks have to special-case this one. I want this benchmark to measure stages the way the others will and to print "BENCH <stage> wall <s> cpu <s> rss <MiB> peak <MiB>", with each stage still reporting its own peak.

Right now the file defines everything locally in its anonymous namespace. cpuSeconds sums user and system time from getrusage with RUSAGE_SELF, so it covers every thread of the process. statusMiB scans /proc/self/status for a key such as VmHWM: or VmRSS: and converts kibibytes to MiB. resetPeak writes "5" to /proc/self/clear_refs so VmHWM starts over at the current size. The Stage struct resets the peak and records wall and cpu start in its constructor, then end() prints the "bench … peak … rss" line and keeps wall, cpu and peakMiB for callers. oldRead and newRead use s.peakMiB afterwards to print bytes per score. main uses iteration and sparse afterwards, probably for the ablation ratio.

This is generic measurement code with no tie to match scores, and it belongs in a shared benchmark support header that other bench programs can include. Moving it also lets the output be changed once: upper-case BENCH as the prefix, with rss before peak. The documentation comment at the top describes that line, so it has to change with it. The informational lines such as "bench read old … scores" and "bench scores … entries" are not stage records, and I leave them as they are.

I could move the Stage struct across unchanged, but a constructor that does hidden work such as resetting the peak and reading clocks is awkward to share. I prefer a start call that returns a plain clock value, an end call that takes the stage name and prints, and an end call that returns a figures value. Naming the stage at the end also suits writeBoth, where the name depends on old. Each start passes true, which I take to mean "reset the peak". The shared helper's exact meaning for that flag still needs a check. Callers that need figures, such as the reads, the iteration and the all-sparse run, keep the returned value and read peakMiB and wall. The others discard it.

Once the helpers move, sys/resource.h, chrono and fstream are no longer needed here. I drop them but must confirm nothing else in the file uses them. cstring and cstdlib stay for the rest of the code. The shared header has to provide what cpuSeconds, statusMiB and resetPeak did, and the Temp, settle and runStage logic stays here unchanged. settle still runs before the measured read and write stages, and the page-cache warm-up stays a timed stage of its own.

One edge case is clear_refs. The old ofstream silently did nothing if the file could not be opened, so peaks then ran on from earlier stages instead of the run failing. The shared helper should keep that tolerance, or at least not abort. statusMiB returned -1 for a missing key, and I should check the helper's behaviour there too, since bytes per score is derived from it. When runStage isolates a stage in a child process, the start, end and line all happen in that child, which is fine as long as stderr is shared.

A test should pin the exact stage-line format: the BENCH prefix, then the stage name, wall, cpu, rss and peak in that order. It should also check that a stage's peak reflects that stage only: a stage that allocates less than an earlier one should report a lower peak when the reset works. And cpu should exceed wall for the multi-threaded iteration when threads is greater than one.